The picture class's Resample, ToRgba32 and Flatten are placeholders that always return false and leave the picture unchanged. Because of this, backgrounds are never smoothly rescaled, sprites never get an alpha form, and a 32-bit background cannot be flattened onto a colour. These three should really convert the picture in place. When a conversion refuses the picture, it should stay exactly as it was.

Today the three methods are stubs. Each ignores its arguments and returns false. The real routines now exist in the resample and sprite-preparation headers. ResampleDib and DibToRgba32 each hand back a new HDIB, and DibFlatten hands back the flattened one; it is probably null when they refuse the input or run out of memory. So each method can build the converted picture and then swap it in. SetDib already rebuilds m_palette from the colour count, so I route the swap through it.

A small private Replace(HDIB) keeps this in one place. It returns false for a null result and leaves m_hDib alone. Otherwise it calls SetDib and returns true. I still guard in the methods where the contract is narrower. Resample accepts only 24 or 32 bits. Flatten rejects anything at 7 bits or fewer. ToRgba32 relies on the converter refusing 16-bit input. The header comments need rewriting to describe the actual behaviour.

The test should check several things. A 24-bit resample from 4×4 to 8×2 keeps 24 bits. A 0 width is refused and the width is kept. ToRgba32 gives 32 bits, and Flatten brings it back to 24. A 4-bit picture keeps its depth and its 16-entry palette. A 16-bit picture is refused by both ToRgba32 and Flatten.